The SoundFont3 render test, which checks that MuseScore presets play at the same pitch FluidSynth plays them, covers only Flute, Clarinet, Pan Flute and Ocarina. I want Oboe and Recorder covered too. The pitch measurement must also give the same result for a brighter or darker render of the same note, as happens with FluidSynth's velocity-to-filter, so that timbre differences do not pass as tuning errors.

Right now pitchOf takes the render by const reference and hands the samples from 0.2 to 0.7 s straight to periodicPitch with the expected frequency. Strong overtones can throw that estimate off. A render with more or less high-frequency content from FluidSynth's velocity-to-filter can then read as a different pitch even when the fundamental matches, and reed-like presets such as Oboe probably make this worse. That is why I hold off on adding Oboe (program 68, key 70) and Recorder (program 74, key 72) to the cases table until the measurement is steady. The fix is to isolate the fundamental before measuring. I pass the vector by value so it can be filtered in place. I then run a juce::IIRFilter low-pass at 1.4 times expectedHz over the whole buffer four times, each pass with a fresh filter, to get a steep cutoff out of a simple biquad.

I filter the full buffer, not only the measured window, so the start-up transient of each pass settles well before sample `from`. The cutoff above the fundamental keeps it in the passband while attenuating the second harmonic and everything above. The existing length check still returns 0.0 before any filtering. Copying the vector costs little in a test. The test should show that each of the six presets, Oboe and Recorder included, measures at FluidSynth's pitch.